The comment on the GUI thread's task courier claims only the finished list is shared between threads. That is untrue, since progress and the result also cross threads, and it misleads anyone reasoning about races. The file should also include the standard headers it depends on.

Today the comment above TaskCourier says that only the finished list is shared between threads, under the lock. A task's thread also reports progress, and its result has to reach the GUI thread, so the statement is wrong. The accurate account is that the finished list passes under the lock, progress goes through atomics, and the result is read only after the GUI thread has joined the task's thread. The join is what makes reading the result without a lock correct. I am correcting the comment rather than adding locking, because the current scheme is probably sound and only the description lags behind it. I will check that the progress fields really are atomics before stating it.

The file also probably uses fixed-width integers and something from <new>, such as std::nothrow or std::bad_alloc for the B_NO_MEMORY path. It should include <cstdint> and <new> directly rather than relying on other headers to pull them in. This matters because other headers are trimming their includes. No behaviour changes, so a clean build is the check.